The editor's right-click menu does not go through the view's own editing behaviour. With only a picture on the clipboard, "Paste" in the context menu is greyed out or does nothing, even though Ctrl+V stores the image in the images folder and inserts a Markdown image link. The menu's Undo and Redo also act on the raw document rather than on the view's history, so they can disagree with what the keyboard shortcuts undo. I want the context menu to paste pictures the way the keyboard does, and Undo and Redo there to follow the same history as the shortcuts.

Right now FocusTextView has no context menu handling of its own, so QTextEdit builds and runs its standard menu. That menu's Paste entry is enabled only when canInsertFromMimeData says yes, and the base version does not accept image-only clipboard data. Its Undo, Redo, Cut and Paste actions are wired straight to the document and the base widget, which skips the view's history() and the picture-paste path that insertFromMimeData already provides for markdown documents with a local link base.

I could build a menu from scratch, but then I would lose the platform's standard entries, their shortcut hints and their translations. Instead I'll override contextMenuEvent, call createStandardContextMenu, and look up the actions by Qt's object names: edit-undo, edit-redo, edit-cut and edit-paste. For each one I disconnect its triggered signal and reconnect it to the view's own undo, redo, cut and paste slots. Qt's enabled state for Undo and Redo follows the document's undo stack, so I'll set those two from history().canUndo() and canRedo(). I'll set WA_DeleteOnClose on the menu and open it with popup() so the event returns at once.

Reconnecting is not enough for Paste, because the entry also has to be enabled. I'll override canInsertFromMimeData to accept what the base accepts, plus an image offer when markdown styling is on and m_linkBase is a local file. ImageStore::offersImage is the check for that. Without those conditions the paste would have nowhere to store the picture. That matches the earlier test where a picture pasted without an images folder goes in plainly, but I should check that the override does not change drag-and-drop acceptance in a way I don't expect. Both overrides need declarations in the header, and the source file needs QMenu included.

The test should put only a PNG on the clipboard, point the link base into a temporary home, load "Vorher", and drive the real menu by sending a QContextMenuEvent to the viewport. It then picks up activePopupWidget and triggers actions by name. It should check four things. Undo starts disabled on a fresh load. Paste is enabled and inserts a "![Bild " line after "Vorher". Exactly one file lands in Bilder, and the history names the step "Bild einfügen". Finally, menu Undo restores "Vorher" and menu Redo brings the picture link back.